The callgrind benchmark that counts the three exports per image is meant to measure only the host's per-frame work. Between cycles, though, the library's thread can still be on its way back to its wait after its callback has returned. A counted cycle that meets it there pays for contended locks, so the counts are noisy and too high. The counted cycles should always find that thread fully at rest.

Right now every frame fires a software trigger with trigger(0, 0, 1) and then calls waitIdle with kIdleTimeoutMs. After that the counted cycle starts straight away. waitIdle returns once the callback has returned, but the library's thread still has a few steps left before it is blocked in its wait again. If the counted exports run in that window, they can hit locks the thread still holds or is releasing, and callgrind counts the contended paths. The header comment says the thread "rests again" and "never runs during a cycle", which claims more than waitIdle actually guarantees.

I'll add a short sleep of 1 ms with std::this_thread::sleep_for after waitIdle. It sits outside the instrumented region, so it costs nothing in the counts and only slows the run a little. A real handshake that reports "back in its wait" would be exact, but it would need the library to expose one. The wait primitive is probably a condition wait inside the library, so it can't be observed from here. A sleep narrows the window but can't formally close it, so the comment should say "does not run" rather than "never". I need the chrono and thread headers. To check it, repeated runs should give identical per-cycle instruction counts and show no contended-lock paths.